The solver's central state object is one flat record holding the grid sizes and coordinates, run controls, body dynamics and flow fields side by side. Names such as xdmp, ydmp and tdmp, or pfx, pfy and pft, only hint at which quantities belong together, and every reader has to know the whole list. The state should be organised into clear groups: grid geometry, run controls, body motion, and flow fields. Related x, y and rotation triplets should also read as one unit. The parameter reader, the limit check and the change-file handling must behave exactly as they do now.

Today these tests reach straight into a flat qv::Store. The parameter test reads s_.ie, s_.je and s_.ke next to s_.dt, s_.omg, s_.tkst and s_.nsmp, then checks the damping values s_.xdmp, s_.ydmp and s_.tdmp and the tangential factors s_.ca1 and s_.ca2. The limit test's refusal lambda fills ie, je, ke, nt and nsmp on a fresh Store. The change-file fixture presets nt, nn, t, iter, dt and esp. Nothing tells a reader that ie belongs with the grid, dt with the run, and tkst with the body, except the name and its position in the struct.

I am splitting Store into grouped members: grid for extents, coordinates and metrics, run for time stepping, periodicity and physical parameters, body for the structural model, and flow for the field arrays. Where the flat names already encode an axis triplet, I am folding them into small x, y, t records, so xdmp becomes body.dmp.x and tkst becomes body.kst.t. Going by the other updated tests, the same applies to pf and vel. The grid metric arrays dx and dxc and the coordinates x, y and z move under grid, and uu, pp, iflag, ub0 and vb0 move under flow.

One alternative keeps the old flat names as references or accessor functions that forward into the groups, so call sites would not need to change. I am rejecting it. It doubles the vocabulary, leaves two spellings alive for every field, and reference members make Store awkward to copy, which the tests do freely when they return it by value from helpers. A single rename across all call sites is noisier once but leaves one name per quantity. Only member paths change: the values, the derivations and the console output stay the same.

That is also the main thing the tests must keep pinning down. The expected numbers stay as they are. Damping is still mass times 2 times omega times ratio. The tangential factors are still stored as 2v − 1, giving ca1 of −1.0 and ca2 of 1.0 in one case, and 0.0 and 1 − (1 − 0.25)·2 in the fixed-column case. The echo still has 20 lines with the same first-line format. The change file still reads only columns one to ten: 5 from "         5 7", 12 from "  1 2", and 0 from a blank line. The error strings for end-of-file, conversion error and a missing change.inf stay word for word, and nt stays at 99 after a failed read. If any of these move, the regrouping has changed behaviour and not just layout.

The edge cases sit where a field's group is not obvious. izper, iyper and Re count as run controls rather than grid properties, even though grid_metrics reads the periodicity. beta, ndof, tfrc and nsmp go with the body. I need to check that check_limits and the change-file routine are updated to the same paths. In particular, the change routine writes nn and t back into change.out, so its expected contents must be unchanged.

Beyond this file, every source and test that touches Store needs the same rename: grid metrics, force calculation and inflow, among others. The inflow test in another file also gains an extra argument in its call, which probably belongs to related work and needs a look when I reconcile that call site. The whole suite compiling and passing unchanged expectations is the check that the regrouping is purely structural.